The shipped bank seed data needs a check that it is internally consistent. Every seeded letter-of-credit application should point, through its IFSNBR field, at a kept LCCONT document. That document should be keyed by the application's yurref and hold well-formed GB2312 XML, and its recorded length should match its content. Applications flagged ATHFLG=Y, and only those, should carry LCATTACH files, each a real PDF or PNG whose recorded length matches its bytes. Exactly two applications should have attachments. If the seed drifts, the demo serves broken or missing files and nothing catches it today.

Today the file-transaction tests build their own state through a fixture (bank_) and check that kept content is served and then emptied when the bank state is cleared. None of them look at the seed file that actually ships. So if an application row names an IFSNBR with no registered document, an attachment flag disagrees with the stored files, or a fillen no longer matches the stored bytes, nothing fails.

I want a standalone test, outside the fixture, that loads the real seed into an in-memory BankState and walks every application. The seed lives in the source tree, so I read its root from the OV_SOURCE_DIR environment variable. I skip with a message when the variable is unset, so a plain run of the test binary does not break. That means cstdlib is needed for getenv. The build or test runner probably has to export OV_SOURCE_DIR for this test to actually run, and that still needs a look.

For each application I check a few things through FileStore. Find on its IFSNBR must return a document of type LCCONT whose ifskey equals the yurref. The kept content must start with the GB2312 XML prolog followed by DATA and BIL. It must contain an ADT block with ADTFLG Y and a GDS section right after ADT. Its registered fillen must equal the content size as a decimal string. I use ASSERT on the document pointer because the next two checks dereference it.

For attachments I ask Registrations("LCATTACH", reqnbr) and require that the list is non-empty exactly when ATHFLG is "Y". Each entry's fillen must match its kept bytes. The bytes must be either a PDF, meaning the %PDF- header plus a %%EOF marker somewhere, or a PNG, meaning the eight-byte signature at the very start. Checking magic bytes rather than file names catches placeholder text that is stored under a .pdf name. I also count the applications that have attachments and pin that count at two. This way losing or adding attached applications in the seed is a deliberate change. IFSNBR is read defensively with count, so a missing field gives a clean failure message rather than an exception. ATHFLG is read with at(), so a missing flag throws instead.